The ledger drill works out session state from whether its own widgets happen to be visible or enabled. Resuming after a pause, re-focusing the training-time box, and toggling the View review all depend on this. The View toggle and page-key handling are also copied almost word for word in the comprehensive drill. The shared session frame should decide when work is in reach and how review opens and closes. The ledger window should only say what to review, so every drill behaves the same.

Today `viewSession` disables `PicTm` and then branches on `shown(PicTm)`. If the panel shows, it hides it, hides the status bar and closes `FraFy`. Otherwise it shows both and calls `FraFy->review` with the page count and a `showPage` callback. `pageKey` just forwards to `FraFy`. `resumeWork` only moves focus to the held cell when `PicTm` is shown and enabled, and `timeBoxLeft` re-focuses the box only when `trainingTimeBox()` is shown. All of this reads visibility as if it were state. `ComprehensiveWindow` has the same toggle on `FraTm`, so the two copies can drift, and a hidden-but-running panel is indistinguishable from a finished one. I'll replace both hooks with a `review()` that returns a `SessionFrame::Review` holding `FraFy`, `sheet_.pageCount()` and the `showPage` lambda. The frame then owns showing, hiding and page keys. That beats keeping a per-window override that re-implements the same hide/show dance.

`resumeWork` drops its visibility guard. That is sound only if the frame calls it just while the session runs and the work is reachable. I still need to check that in the frame's resume path, since the comprehensive window now asks `workReachable()` explicitly. The `heldCell_` fallback to `sheet_.lastCell()` stays as is. In `timeBoxLeft`, `settingsOpen()` should match "the panel has not just closed"; I should confirm that it flips before this slot can fire. Tests should pin down several behaviours. View after Stop should open the page bar with the right count and close it on a second View. Page keys should reach the bar. Resume should either call `cellEntered` or focus the held cell. An invalid time after the panel closes should not grab focus.